The property-loading fuzz harness feeds arbitrary text or binary input into one object's properties. It covers every value kind, a complex property with a nested block and deferred references, then saves in both forms and restores from an undo record. It does not touch the graphic property types (brush, line cap, pen, font, picture, background options), and it never paints with whatever was loaded. Loader and drawing bugs for those types stay unexercised. The harness should load these properties from fuzzed input, save and undo them like the others, and draw with them on a canvas, all without reporting spurious leaks.

Today the harness builds a property list holding the value kinds, a data property backed by a local blob, and an outer complex property. That complex property is registered under the name "Brush", plus a reference int. The list is loaded from the fuzz bytes, saved in text and binary mode, and then an undo record of every property is restored. Only the vector classes are registered in LLVMFuzzerInitialize. The graphic property classes are never instantiated, so their filer readers, their undo handling and their painting code get no coverage.

I'll add a brush, line cap, pen, font, picture and background options property to the same list. The load, save and undo steps iterate the list, so they pick up the new properties with no other edits. Because a real brush property now takes the name "Brush", the outer complex property must be renamed, to "Outer", so the names stay unique. Registering the graphic classes in LLVMFuzzerInitialize next to the vector classes is probably required for them to be created while loading. That needs a check.

Loading alone would miss the code that consumes the values, so I'll also paint after the save. The target is a small 64×48 RGB32 QImage wrapped in a TQtCanvas. The background draws into the full rectangle using the brush and picture. Pen and font are set up at scale 100 and a rectangle is drawn. The brush is transformed by 90, and the picture is drawn tiled into a sub-rectangle. A small image keeps each run cheap, since oversized geometry just gets clipped. I'll draw no text: the font library keeps caches that the leak checker would flag. Setting up the font still exercises its property. The whole painting block sits in a try that catches Exception, so rejected values end only that step, as in the other stages.

Edge cases to hit are empty or missing pictures, zero or huge pen widths, and background options pointing at brush or picture states that failed to load. A useful seed corpus would include valid text and binary encodings of each graphic property, so the drawing paths are actually reached.